Every save routine (palette, sequence, showpart) repeats the same write-atomically-then-warn-on-failure block. That makes the error handling easy to get subtly different between them. I want one shared save-and-report path so all file writes behave and report identically. What the user sees must not change.

Right now FarbpaletteSpeichern wraps atomarSchreiben in a try block. It catches Laufzeitfehler and calls dateifehlerMelden with Zugriff::Schreiben, the "Fehler # … 75. frmHaupt…" trap text, the palette path and e.what(), then returns false. SaveSequenz and SaveShowpart carry near-identical copies. I'll add a helper next to dateifehlerMelden in the Dateifehler module. It takes the environment, the path, the encoded bytes as a string_view and the trap text, does the write and the reporting, and returns the bool. The header then needs filesystem and string_view, and the source needs the platform Datei and Fehler headers.

SaveShowpart is the awkward one. It throws its own index-out-of-range error inside the try, so that check moves before the helper call and reports directly. The trap text stays the same, so the message seen is unchanged. Encoding now happens before the try, which is probably fine but worth a look. Tests should check that a failing write still warns with the same text and returns false, and that a success returns true.